The report screens have no keyboard shortcuts for preview, print and "save as". Users want keys that press those buttons. A key must do nothing when its button is disabled, hidden, or on an inactive MDI screen, and holding it down must not repeat the action.

Today TButtonFlat is a flat TSpeedButton with no focus. The only way to trigger it is a mouse click, so TfrmDadosGerRel's sbtPreview, sbtPrint and sbtSalvarComo have no keys. I want the keys to go through the button's own Click rather than call the handlers directly. That way a derived screen's checks run first, and a disabled button stays inert. I'll add SetShortCut on TButtonFlat. It creates a QShortcut owned by the button with Qt::WindowShortcut context. Qt then ignores it when the widget is disabled or hidden, or when it sits in an MDI child that isn't active. I'll turn off autoRepeat so a held key fires once. The hint also gets the key text in native form, so users can discover it.

The form binds Ctrl+F2, Ctrl+P and Ctrl+Shift+S in FormCreate before loading report names. A screen script test should press Ctrl+P in a date field and check that a "print" report action reaches the host. The keys must work even while a child editor has focus.